Drawing a large DXF drawing into a QImage is slow. A drawing with around 100,000 entities sends millions of short one-pixel solid line segments, and most of the time goes to per-segment painter overhead. The time also goes to setting the same pen again and again, not to the pixels. Rendering such drawings into an image should be much faster, and the output should look the same as before.

Today every primitive goes through Prepare, which sets the pen, brush and composition mode on the QPainter each time, even when nothing has changed since the last call. Every open run is then drawn through QPainter as well. For thin solid lines the per-call cost is far larger than the cost of the pixels. I want two things. First, Prepare remembers the last use, pen, brush and Rop2 it applied, and for pen or brush use it returns early when they all match. Second, one-pixel segments are written with Bresenham directly into the image's bits, excluding the end point as GDI does.

The fast path must give up and fall back to QPainter in several cases: no image target, a non-solid pen or a width over 1, any raster operation other than Copy, a clip made of more than one rectangle, or a format other than RGB32, ARGB32 or premultiplied ARGB32. It returns true, drawing nothing, when the clip is empty.

The constructor records image_ only for those formats. The Prepare cache must be invalidated whenever another use resets the painter. Plotting is bounds-checked against the clip rectangle. Endpoints far outside need guarding so Bresenham does not walk huge distances.

Tests should compare the pixels against the QPainter output, including clipped and off-image segments. A benchmark of a mixed drawing at 2000×2000 tracks the speed.